The Bayesian statistics window's "Interrupt calculations" command can be used at any time, even when no posterior grid is running, so clicking it sets an interrupt flag with nothing to interrupt. It should be enabled only while a posterior grid runs.

PosteriorRun already switches the main window's posterior interrupt on when a run starts (`ShowPosteriorInterrupt(true)`, next to the status bars and menus) and off again during its teardown. The Bayesian window has its own `mnuInterruptBayesianGrid`, which sets `State.PosteriorInterrupt`. Nothing ever disables that command, so it stays live between runs. I will have the window start with it disabled and give it a `SetInterruptEnabled` method. PosteriorRun then calls that method right beside each `ShowPosteriorInterrupt` call. Both interrupt commands then follow the same start and end points, including the path where the user interrupts and confirms, because that path goes through the same teardown.

For tests, the window's own test should show the command disabled until it is explicitly enabled. The grid-interrupt test should capture the menu's enabled state during the run and check that it is enabled then. After the run, it should check that the command is disabled again and that the main `mnuBayesianInt` is hidden.